Several test files each define their own local copy of the same small helper. It runs a call, catches the library's Exception and returns its message, or returns "no error" if nothing throws. The copies are identical and live in anonymous namespaces in the engine text-length tests, the field tests and the string-size tests. This duplication invites drift: a fix or tweak in one copy won't reach the others. The wanted outcome is a single shared test-support helper that all these tests use, with unchanged behaviour and unchanged expected messages.

Right now this test file carries a private errorOf in its anonymous namespace. It invokes a std::function<void()>, catches const Exception& and returns e.Message(), falling back to the literal "no error". The field tests and the string-size tests hold byte-for-byte the same function. The tests compare its result with exact message strings, such as the tooLong("name") text, so the shared version has to keep the same contract. That means the same caught type, the same Message() text and the same "no error" sentinel. Otherwise assertions that expect no throw, or a specific message, would silently change meaning.

I'll add one header under tests/support, next to ScriptTexts, declaring ErrorOf in nuv::test. This file already has using namespace nuv::test, so it only needs the include and a rename of the three call sites to ErrorOf. The field test file doesn't pull in all of nuv::test, so there a using-declaration of nuv::test::ErrorOf is enough. I'm capitalising the name to match the project's other support helpers like ScriptText. I'm not making it a fixture method, because several call sites sit in TEST() bodies with no fixture, and not a macro, because a plain function keeps lambdas capturing by reference readable. The <functional> include in this file stays as it is. It probably still serves other uses, but that needs a quick look.

Edge cases are unchanged. Exceptions that aren't Exception still propagate and fail the test, which is what we want. Anything thrown from within EXPECT_EQ's lambda behaves as before. There is no new behaviour to test directly. The existing tests are the check: the varchar-size, post-too-long and long-stored-text cases must still see tooLong messages and keep dataset state. Nearby, the example-program tests are getting a shared base fixture in the same spirit.